When the window starts, callers cannot tell whether the stored settings hold a real event to count down to. Loading gives no sign of whether StartDate read as a date. So a missing or unreadable date looks the same as a good one. A stored event with no signature file looks the same too, even though the window treats that as a first run that replaces the date. The window should be able to tell these cases apart.

Today LoadSettings returns nothing. If StartDate is present and CDate converts it with the store's locale, it sets EventDate. Otherwise EventDate keeps whatever value it had, and the remaining keys load the same way, field by field. Afterwards a caller cannot tell whether EventDate came from storage or is just the record's earlier value. I will keep the promise that loading never fails outward, and have LoadSettings also report whether the date was read.

Startup needs one more condition. Without a signature file name the window goes down the first-run path, and that replaces the date, so a date alone is not enough. I will put both conditions in one helper, LoadStoredEvent. It returns true only when LoadSettings read the date and SignatureFile is non-empty. Keeping this in the store stops callers from re-checking fields themselves. LoadStoredEvent still fills every field even when it returns false. The window's start-up code probably needs updating to use it.

Tests should cover four cases: a missing StartDate, an unconvertible StartDate, a valid date with an empty file name, and a valid date with a file name. Only the last one should return true. In every case the other fields should load as before.